A PGN file saved as UTF-16 gets no useful explanation today: it goes on to parsing, and the failure does not say that the file encoding is the cause. The reader should reject such a file with a clear message, so the user knows to save it as UTF-8. The shell also needs a way to empty the loaded game list.

Right now CPGNReader::Read maps the file, sets the loaded flag and parses whatever bytes are there. A UTF-16 PGN is full of zero bytes between the ASCII characters, so parsing probably fails with something like the missing "Event" tag error, which hides the real cause. I want to check the mapped text right after the load succeeds and throw a CPGNReaderException saying the text is UTF-16. I use the byte-order-mark and zero-byte heuristic from TextDecoding, so files without a BOM are caught too. Because the exception is a CPGNReaderException, the background load can pair it with a plain reason for the user.

Separately, the shell needs to empty the list. I'm adding Clear, which swaps in an empty snapshot and resets the report under gamesMutex. It leaves the loaded flag as it is. A test should load a small file that starts with the FF FE mark and expect the UTF-16 message.